When a program starts playing soon after launch, the built-in synthesizer may still be loading its SoundFont. The sequencer's first note is then held until the SoundFont is in, so it sounds noticeably later than the notes after it. In the slow loudspeaker's program test, a count-in's first click came late, so its sound was never learnt and later downbeats were sometimes taken for claps. The first note should be due only once the synthesizer can actually sound it. A SoundFont that failed to load must not hold playback up.

Today TSequencer::StartPlayBuffer reads the clock and adds the sink's StartDelayMicros inline. For the engine port, that returns the fixed start delay plus the audio output's wake delay and ignores loading. The first message is timed against a start that comes before the SoundFont is usable. The engine keeps that note until loading ends and then plays it late, while the notes after it keep their schedule. The fix that follows from the code is to let the engine port's StartDelayMicros block until the engine has loaded. It skips the wait when the load has already failed, and caps the wait at about three seconds so a stuck load cannot freeze Play. The sequencer must then ask for the delay first and only read GetMicroseconds afterwards. Otherwise the wait would eat into the delay and the first note would still be due in the past. Shifting the whole schedule later would not help, because only the first note is held.

Tests should cover both sides. In the synth tests, a port over an engine loading in the background with a 300 ms stall should return from StartDelayMicros only once Loaded() is true and at least 300 ms have passed. A port over an engine whose LoadNow failed should return well under a second. In the sequencer tests, a recording sink that advances the fake clock inside StartDelayMicros should get its first due time equal to the moment Play was asked, plus the wait, plus the delay.